Complex FFTs of moderate size, at or below the row-size order limit, run out-of-place with SIMD enabled, are slower than they should be. They go through the general recursive path even though the whole transform fits in one pass. These sizes should take a quicker route that gives the same numerical results.

Today runComplex handles the tiny special case with dft16Avx. Every other size falls through to transformFrom with the spec, order, direction and scaling flag. For orders no larger than kRowMaxOrder, that general machinery probably adds recursion and separate passes that buy nothing, since the data fits a single row. When src and dst differ, the AVX bit-reverse with first stage (bitReverseFirstStageAvx, reading from complexSource(src)) can write the permuted, first-stage-processed data straight into dst. After that, radix4Avx finishes the remaining stages in place using spec->twiddleAvx, and scale is applied over 2*n doubles only when scaled is set.

I only take this route when spec->simd is true and src != dst. In-place calls would break the bit-reversal read, so they, non-SIMD specs and larger orders stay on transformFrom. I should check that the radix4Avx final-stage argument is correct for odd orders. Tests should compare the new path against transformFrom for every order up to kRowMaxOrder, in both directions, scaled and unscaled, and confirm that in-place calls still give correct output.